The smooth lighting switch on an options page relights whichever main layer is current, not necessarily the layer that page is shown on. Turning smooth lighting on or off should relight the world view of the page's own layer. When that page has no world view, nothing should be relit.

Today `OptionRows::applySwitch` handles "smoothLighting" by calling `MainLayer::current()`. It takes that layer's tiles, sets smooth lighting on them and relights everything. So the rows reach for a global to find the layer, which may not be the one holding the page. `OptionRows` is built with only a change callback and the menu-music flag, so it has no other way to know its layer. The fix is to pass in a third constructor argument, a callback that returns the page's `MainLayer*`, and store it next to `menuMusic_`. I use a callback and not a pointer because the rows are members built in the view's initializer. At that point the view's `layer()` is probably not known yet, so it has to be asked for when the switch is applied. A forward declaration of `MainLayer` is enough in the header.

A null callback, or a callback that returns null, must simply skip the relight, the same as today when there are no tiles. `PauseView` and `StartView` both have to pass `[this] { return layer(); }`. The test fixture should give a callback that counts how often it is called and returns null. Toggling smooth lighting once should call it exactly once and must not crash without a world view.